The test for which tables are sensor data tables lives only as a private helper in PassTables. It picks out tables that carry a DateTimeKey, a FullDate and an IsDirty column, the template included. Other store code now needs that same list, for example for work on row versions across every data table. Copying the helper would let the two copies drift apart. There should be one shared definition of "data table" that PassTables and the other store code both use, so they always agree on which tables it covers.

Right now PassTables has a file-local dataTables(db) in its anonymous namespace. It reads every non-sqlite_ table name from sqlite_master and finishes that query. Then, for each table, it runs PRAGMA table_info and counts how many of the three columns DateTimeKey, FullDate and IsDirty it has, matching without regard to case. A table counts only if all three are found. create() uses this list to call indexMarks on each data table. The helper is correct, but nothing outside this file can reach it.

I'll move the function unchanged into the DataTables module as DataTables::all(Database&). That module already holds the per-table work such as createDataTable and TableExists, so it is the natural owner. PassTables then includes store/DataTables.h and loops over DataTables::all(db). The other option is to expose the helper from PassTables. That would make pass bookkeeping the authority on what a data table is, which is the wrong way round. Keeping the body identical means create() still indexes exactly the same set of tables. That includes the template, since it has the same columns. It also still throws through throwSqlError when either query fails.

hasTable stays local, since only this file uses it. The DataTables header needs the new declaration. I should check that DataTables.cpp already includes SqlDialect and the QSqlQuery headers. A test should create a few tables, some with all three columns in mixed case and some missing one, and check that all() returns exactly the qualifying ones. It should also check that PassTables::create still adds its mark index to each of those tables.